The skyline solve takes its displacements from a single factor and back-substitution, so what remains of the joints' imbalance from rounding is left as it falls. Loads along a structure's free motions are judged only after solving, against a saved copy of the assembled loads. The displacement file also prints a made-up give-way, load over the support spring, for directions that only a support holds. The solve should reduce the joint imbalance as far as it usefully can and solve only the loads the structure can carry. Support-held directions should print as zero. If memory runs out, the run should fail cleanly.

Right now `SolveSkyline` holds the free motions, factors the matrix in place with the load vectors, and back-substitutes. After that `JudgeHeldMotions` compares each held motion's restraint against `originalLoads`, a full copy of `a.LoadVectors` taken before the solve. The function returns nothing, so only what it marks in the state, such as `a.LostPivot`, can reach the run. `WriteDisplacements` has two paths. For directions with an equation it prints the solved value. For other directions it looks up `a.SupportHeldLoads` and prints `-load / SupportSpring`, which pretends the support is a very stiff spring so that a reaction can be read back from the displacement.

The trouble comes from the order. If the share of each load along a free motion is judged only after the solve, the solution has already carried that share. The motion's restraint spring takes it and turns it into a large spurious displacement. The copy of the loads exists only to allow this after-the-fact judgement. So I judge the loads along the held motions first, just after `HoldFreeMotions` and before `FactorSkyline`. The share along motions that no load actually drives is then taken out of the load vectors, and the amounts are recorded in `a.LoadSharesTakenOut`. That record has to be cleared at the top with the other per-run lists, or a second run would add to stale shares. With the judgement moved first, `originalLoads` is no longer needed.

One solve on a skyline matrix with very stiff restraint springs can leave visible imbalance at the joints. The code already has `RefineSolution`, and I call it after back-substitution, in place of adding another correction pass here. It keeps improving the solution against the loads less their taken-out shares, and stops when the joints' balance stops improving. Only after that does `RestHeldMotions` put the free motions at rest. Resting them before refinement would let refinement disturb them again.

Refinement needs working storage, in residual and correction vectors, so it can throw `std::bad_alloc` on a large model. I catch only that exception, and `SolveSkyline` now returns `bool`. It returns false on that failure and true otherwise, including the early case where `n <= 0`. Every caller of `SolveSkyline` still needs a look so it checks the result instead of writing results from a half-refined solution. The run-analysis code probably also needs to report the failure as out of memory.

In `WriteDisplacements` I drop the spring give-way and print 0.0 for any direction whose equation is not in 1..`EquationCount`. A support does not move. The reaction then has to come from the support-reaction code in the result guards and the run, not be read back from a displacement, and that code needs checking. `a.SupportHeldLoads` may have no readers left afterwards; I should check that before removing it. `SupportSpring` might still be used elsewhere.

Tests should pin down several things. First, a structure with a free motion and a load partly along it: its displacement should stay bounded, and the taken-out share should be recorded. Second, the same model solved twice in one state should give the same `LoadSharesTakenOut`. Third, a joint load on a support-held direction should print zero displacement while its reaction still appears in the reactions. Fourth, a model whose residual is already tiny should refine without changing the answer. Last, a model with no equations should return true and clear the lists.